The calendar window's right-click menu on cells and weekday headers offers going to a date and editing my own days, but nothing that opens a whole year at once. Users want a "Year at a glance" command there, among the window's own commands, so the year is one click away.

The test contextMenuOffersCopyAndPrint_data fixes the exact entries of the context menu that replaces a text box's own menu on the cells and weekday headers. Today the month part begins with "&Go to date..." and "&Edit My Days...", then a separator, then the copy and print entries, and the help part follows. The year view is becoming a window of its own; the command line also gains a --year option for it. So the menu should offer it beside the other window commands, before the separator, with the mnemonic on "r" ("Yea&r at a glance"). "&Y" is already taken by "Holida&ys" in the same menu, and "&Go to date..." probably should stay the first entry.

The menu-building code needs the new action in that place, wired to open the year window. The comment above the test now describes that group as the window's commands. The row for the locked cell and the other rows that reuse the month list will then pin both the order and the mnemonic.